The latency benchmark for change propagation to workstations has three problems. It only accepts whole-number rates, so runs slower than one change per second are impossible. It judges pass or fail on the pooled latency of every workstation/change pair, but what matters is when the last workstation shows a change. And its header reports a statement count per step that includes the bench's own statement. I want fractional rates (with a sensible floor), a table that shows both the per-workstation view and the every-workstation view with only the latter judged against the goal, and a header that counts only the step's statements.

Right now `RunOptions::rate` is an int read with `bench::intOption`, and the pacing period is `1'000'000'000LL / o.rate`, an integer division. A rate like 0.5 either won't parse or truncates to 0, which divides by zero. The default change count is `o.rate * seconds`, also integer arithmetic. So slow-rate runs, which are exactly the ones I need to see whether latency depends on load, can't be expressed.

I'll make `rate` a double and read it as text converted with `toDouble()`. I'll clamp it with `std::max(0.1, ...)` so garbage input (toDouble gives 0) or a zero or negative value can't produce an infinite or negative period. The period becomes `qint64(1e9 / o.rate)`. The default change count needs rounding now that it can be fractional: `std::lround(rate * seconds)`, floored at 1 so a short, slow run still measures something. An explicit `--changes` still wins as before.

The bigger issue is what gets judged. The loop over `seenAll` currently pushes one latency per (workstation, change) pair into one list, and the pass test is p99 of that list. With many listeners, one slow workstation is diluted by all the fast ones, so the pass/fail hides exactly the tail I care about: a change isn't really "on the screens" until the last one has it. I'll keep the pooled list as `each` and add `last`, indexed by change number. For every change, it holds the maximum latency across workstations. `committed` starts with a 0 entry for index 0, and `n` runs from 1, so I size `last` at `changes + 1` and drop the first slot afterwards.

One edge case: a workstation that misses changes breaks out early. Its unseen changes don't raise `last[n]`, so `last` would understate them. That's acceptable only because `missed` is nonzero in that case and the verdict fails regardless. I'll print `missed` on both rows.

I'll turn the table into two rows through a small lambda, so the columns can't drift apart. The first row, "each workstation", shows dashes for the goal and result columns. The second row, "every workstation (the last of each change)", carries the goal and the pass/FAIL verdict. The first column header stops saying "back end", because the backend is already named in the title line.

In the header, `perChange` counts the bench's own statement as well as the step's. The label now says "the step", so I'll print `perChange - 1` and adjust the wording to match. The `%4` argument now receives a double. QString::arg with a double uses the 'g' format by default, so 5 prints as "5" and 0.5 prints as "0.5".

To verify, I'd check the following:
- `--rate 0.5` paces changes two seconds apart, and the default changes becomes 15 for 30 seconds.
- `--rate 0` or a non-numeric rate clamps to 0.1 rather than hanging or crashing.
- The "every workstation" row's count equals the number of changes, and its p99 is never below the "each" row's max-per-change.
- Only that row can print FAIL for latency, and any missed change makes it FAIL.